When the duplicate search is asked to stop while a very large file is being hashed in the background, the request does not return until that file's current disk read finishes. The stop is asked for on the window's thread, so a slow or stuck read freezes the window. Asking the search to stop should only signal and return at once. Waiting for the background readers to end should happen only in the operation that owns them. The early hashing should also read through the same hashing path the rest of the duplicate search now uses.

Today `EarlyHashes::stop()` does two jobs under one name. It sets `stopping_`, swaps `threads_` out under the mutex, requests the stop token and notifies `changed_`. Then it clears the swapped vector, and that joins every `std::jthread`. A stop callback runs on the thread that asks for the stop, which is the window's. So a callback that reaches `stop()` blocks that thread until each worker's read returns. The token only takes effect between reads, so a worker inside a long read holds the window for as long as the read lasts.

I will split it. A new `abandon()` does only the signalling: it sets `stopping_` under the lock, requests the stop and notifies waiters, and it never waits. `stop()` becomes `abandon()` followed by the swap and join. Detaching the threads is not an option, because they capture `this` and must be joined before the destructor finishes. The destructor keeps calling `stop()`. Calling `abandon()` and then `stop()` is harmless: setting the flag again and asking for the stop again do nothing new. `run()` already returns without storing a digest when it finds `stopping_` after its read, so a digest cut short is never published. `waitFor` waiters are woken by the notify and get no digest. `submitLocked` refuses new files once `stopping_` is set. Whoever registers the stop callback probably has to call `abandon()` instead of `stop()`; that still needs a look.

Alongside this, `FastSha256` goes away. Each worker in `run()` now keeps a plain `Sha256` plus its own `platform::PageBuffer` of `duplicate_search::readBufferBytes`, and it hashes through `duplicate_search::digestOfFile` with the stop token. `earlyThreads` moves from `ParallelDuplicateHasher` into the `duplicate_search` namespace. Other places have to follow: the hash pipeline's `WorkerBuffers` gains its own hashed buffer, the command-line `sha256` helper changes, and the header comments and `waitFor`'s return type change too.

The test should use a hooked file system that holds a background hash inside a read. It then asks the search to stop from another thread and checks that the request returns at once while the read is still held. After that it releases the read, so the owner's join can complete.